The sine/cosine cache keeps its own flag to record whether the MPFR variables have been set up, alongside the flag that records whether a last argument is cached. Both become true on the first call, so the extra state is redundant. It could drift from the cache state and should go, with the results unchanged.

Today `sin_cos` returns early when `have_last` is set and the argument's bits equal `last_arg`. Otherwise it calls `init()` if `ready` is false. `init()` sets the exponent range, initialises `arg`, `s` and `c` at 53 bits, registers `release` with `atexit`, and sets `ready`. The cached pair is then filled, and that step probably sets `have_last`. Nothing can reach the cache without first passing through `init()`, so "no cached argument yet" already means "not initialised". I will key the `init()` call on `!have_last` and delete `ready` and its assignment.

This only holds if `have_last` never goes back to false once the variables exist. If `release` or any other path cleared it, `init()` would run a second time, calling `mpfr_inits2` again and registering `atexit` twice. I still need to check that. A test should pin down three things: the first call gives correctly rounded values, repeating the same argument returns the cached pair, and a new argument recomputes it.